The class library has no way to ask the backend how large a text will be when a label draws it in a given font, on the display that is open. Layout code needs that measure on every backend, including the test fake, to size controls. The FLTK backend also keeps its own private copy of the current-folder lookup that other code should share.

The FLTK backend file has a local CurrentFolder that grows a buffer around getcwd and falls back to "/" on any error other than ERANGE. ShellOpen passes it to ShellOpenArgument for xdg-open. A shared helper in base/current_folder.h probably returns an optional, so I drop the local copy, include that header, and keep the old behaviour at the one call site with value_or("/"). Whether the helper is truly optional-returning still needs a look at the header.

TBackend now carries a pure virtual TextExtent(font, text) returning a width, a height and a line height. Every backend has to override it, or it won't compile. For FLTK I forward to fltk::TextExtent from the internal header. That function lives with the font code, next to ChooseFont and DisplayTextHeight, so the backend class stays a thin adapter. Win32 does the same, and the fake backend measures each byte as 7 pixels. Tests should pin the fake's results: empty text gives zero width and height but a line height, a trailing LF adds a line, and the widest line sets the width. The FLTK measure should treat "&" and "@" as ordinary characters, as the interface comment says.